The selection handler's after-move hook is a single bare function pointer plus an untyped data pointer. Only one tool can listen, and each tool has to remember to clear both fields when it stops, or the handler keeps a pointer to a tool that is gone. The start and finish callbacks on selection are the same kind of raw hook. On top of that, the gizmo size is one global value, so rescaling the manipulators in one document resizes them in every open document. Listeners should unregister themselves, and the gizmo scale should belong to each document.

Today SgSelectionHandler holds m_pfnAfterMove and m_pAfterMoveData, exposed through Get/SetAfterMoveCB and Get/SetAfterMoveData. SgEditSubObjectTool::SetHandlerMode stores &SgEditSubObjectTool::OnMoveCB with `this` as the data, and its destructor nulls both fields again. The handler also has m_pfnStart/m_pStartData and m_pfnFinish/m_pFinishData. DoSelect calls them around adding the path to the selection, running the selection member and raising MouseClickEvent. Gizmo size comes from the static SgTransformTool::s_fManipulatorScale times kGizmoPixels, and Creation::RescaleManipulator multiplies that static.

The after-move hook is fragile because its cleanup depends on every owner writing two fields back by hand, and there is room for only one owner. I want to replace it with an SgSubscribers<SgHandleEventAction *> list. A SubscribeAfterMove call returns an [[nodiscard]] SgSubscription token, NotifyAfterMove fires the listeners, and GetAfterMoveListenerCount lets tests and callers see who is attached. This follows the pattern the handler already uses for click listeners, and the one the dialog base is getting for its changed listeners. I prefer it to keeping the pointer and adding a clear helper: with a token, unregistering is tied to the listener's lifetime. The sub-object tool holds the token as m_afterMove and subscribes a lambda that forwards to OnMoveCB(action, this). Wherever the handler used to call m_pfnAfterMove, probably in its move handling, it now has to call NotifyAfterMove, and that still needs a look.

The token's lifetime needs care. In SetHandlerMode I reset m_afterMove before subscribing again, so that turning the mode on twice never leaves two listeners attached. I re-subscribe only when `on` is true. In the destructor I reset the token while m_pHandler is still alive and only then release the handler. The existing guarantee that a step reported twice moves the vertices once comes from measuring each step from the last one applied, and nothing about the subscription changes that.

The start and finish callbacks go away entirely. Their invocations in DoSelect go with them, and so do the members and setters. Anything that only wants to hear a selection can subscribe to the clicks, which DoSelect still raises through MouseClickEvent. I still have to check every caller of SetStartCB, SetFinishCB and their Remove counterparts across the project. AddSelectionCB stays a single replaceable behaviour, because selecting means one manipulator or highlight per handler. I will add a comment saying that, so nobody mistakes it for a listener list.

The manipulator scale moves onto the handler as m_fManipulatorScale, default 1.0f, with a getter and setter. Since there is one handler per document, each document then gets its own scale. RescaleManipulator now needs a handler: without one it returns 1.0f and changes nothing. With one it scales the stored value, reselects everything and redraws. SgTransformTool has to read the scale through its handler, which I plan to wrap in a GizmoPixels() helper used for both billboards in CreateObjectGroup. I still need to decide what that helper falls back to when the tool has no handler, probably scale 1.

For tests, the sub-object drag test should assert exactly one after-move listener while the tool is active. It should also check that NotifyAfterMove(nullptr) after a redo leaves the moved vertex where it is, and that the count drops to 0 after Finish, along with the existing checks that the handler is restored. A test for the scale would pin down that rescaling one document leaves another document's gizmo size unchanged.